When korvane is interrupted at the wrong moment, a recording can lose its name. Replacing an input takes two renames: the input goes to its backup name, then the result takes the input's name. If an interrupt is acted on between them, the input's name is left empty. An interrupt there should wait until both renames are done, and the run should then still end as that signal. The fault-injection suite should also cover two more cases. One is a stereo recording with 512-byte blocks. The other is an input whose temporary name already belongs to a file of the user's own. That input must be refused, and the user's file left alone.

Each conversion ends by renaming the input to its backup name and then renaming the finished temporary over the input's name. A signal acted on after the first rename and before the second leaves the recording only under its backup name, with no file under its own name. The window is narrow, but a real signal can't be timed to hit it. So I'll use strace to inject SIGINT on the first renameat2 call (when=1), which is the input-to-backup rename. With "*.wav" over a.wav and b.wav, the correct outcome is fixed: a.wav holds the converted result, a.voc holds the original, and b.wav is untouched because the run stops before it. The run must also really end through the signal. That is the exit status of -1 the test asserts, so deferring the signal must not turn into swallowing it.

In the code I'd rather block the termination signals around the pair of renames and unblock them afterwards than set a flag in the handler and check it later. With blocking, a pending signal is delivered at exactly the point where both names are consistent, and it then goes through the normal cleanup-and-reraise path. A flag would need checking at every spot that follows. I also need the other cleanup behaviour to hold: an ignored SIGINT must stay ignored, as in a background job.

Two more entries go into the shared scene. The first is c.wav, a stereo fixture, whose expected result is built with pcmHeaderFor given a channel count of 2. I should check that the helper accepts that argument, probably defaulting to mono. The second is d.wav beside an existing d.pcm. d.pcm is the user's file sitting at d.wav's temporary name, so d.wav must be refused and both files must come out unchanged. Only c joins scene.recordings. Every test that builds on makeScene compares whole directory listings, so their expected maps probably all need these new files, and I'll go through each one.